The C++ sources and tests do not follow one layout. Some functions open their brace on the signature line and others on a line of their own. Some short bodies are collapsed onto one line and others are spread out. Line wrapping and include order vary from file to file. This makes reviews noisy, because unrelated whitespace churn appears whenever someone reformats by hand, and it prevents a formatter check from passing. The whole tree, including the find-byte kernel tests, should be brought to the project's single agreed style. The behaviour and test coverage of the code must not change.

The find-byte test file is written in the older style. Free functions such as `naive_find`, the `find` helper on the `FindByte` fixture, and every `TEST_P` body open their brace on the same line as the signature. Elsewhere in the project, for example `TreeWalk::walk` and `NodeObject::child_refs`, functions already put the opening brace on its own line. So this file is one of the outliers that keeps a formatter check from passing. The goal is purely mechanical: nothing about what the tests do should move.

The rule I am applying is that function and constructor bodies start their brace on a new line. That covers the `AlignedBytes` constructor, whose empty body `{}` now sits below the member initialiser rather than trailing it. The `TEST_P` macros are laid out like function definitions, so each test name line gets its brace underneath. Short member functions defined inside a class stay on one line, so `AlignedBytes::data` keeps its single-line form. This matches the other files, where short bodies such as `level_test_name` and `is_root_tag` collapse onto one line when they fit.

Line length drives the remaining changes. Judging by the lines the style joins, the column limit is probably 120. On that basis, the `INSTANTIATE_TEST_SUITE_P` call fits on a single line and no longer needs its continuation. The structured-binding loop in `FirstOfTwoMatchesWins` is rewrapped differently. The initializer list of value/filler pairs moves to its own line after `for (const auto& [value, filler] :`, instead of being split after the first pair and aligned under the brace. I leave that shape to the formatter rather than hand-tuning it, because hand-tuned wrapping is exactly what drifts. The pairs themselves (0x00/0x01, 0x80/0x00, 0xFF/0xFE, and the double/single quote pair) must stay identical, since they are the cases the test exists to cover.

I considered limiting the work to brace placement and leaving wrapping alone. That would not make a formatter check clean, and it would leave another round of whitespace churn for the next person. Doing everything in one pass is better, as long as no token changes. I will still compare the token stream: same comments, same loop bounds (`second <= first + 40`, the `kLongest` of 300, the offset lists), and same expectations.

This cannot be done one file at a time without leaving the check red. The shared testing header with `supported_levels` and `level_test_name` needs the same treatment. So do the `GuardedBytes` helper, the word-match test, the fuzz-style harness (whose includes also need sorting, so that `<algorithm>` comes first), and the library sources such as the tree walk. In those, case labels with a single return collapse onto one line, and `[[likely]] continue` moves its statement to the next line. Reordering includes is the one change that could in principle alter meaning, but standard headers do not depend on include order, so sorting them is harmless.

As for testing, no new test is needed. The existing `FindByte` suite should build and pass for every supported level exactly as before, including the guard-page test that catches reads past either end and the 3000-round random comparison against the scalar table. Beyond that, running the formatter in check mode over the tree should report no differences, and that result is the real acceptance criterion.